The test that checks the texture-kind shader blends every byte the same as the general float blending runs only at whatever SIMD level the rasteriser picked. The tile shader is gaining an AVX2 alpha-blend path beside the SSE2 one. The test should check both instruction levels, so that a wide path drifting from the float bytes gets caught on AVX2 machines.

Today the test renders 86 blend factors through "test.texture" and "test.texture-kind", counts the pixels that differ, and expects zero. That covers only one code path per machine. Once ShadeTileAs blends two whole, covered neighbouring quads at once with AVX2 when RasteriserSimdLevel() returns Avx2 on the Blend path, an AVX2 machine would exercise the SSE2 quad blend only on quads it does not blend in pairs, and an SSE2-only machine would never exercise the eight-pixel one. So I loop over Sse2 and Avx2. For each level I call SetRasteriserSimdLevel and skip the level when it returns false, which is probably how an unsupported level is reported. I keep a separate difference count per level and tag the failure message with the level number, so a failure names the path that broke.

The test changes process-wide state, so afterwards I set the level back to Avx2 if SimdLevelAvailable reports it, otherwise Sse2. That is probably the default selection, but I should check how it is picked at startup. The rest of the test, which clears the texture and gets the back buffer, runs after that reset and stays as it is.